When the process writes into a large freshly allocated buffer, it takes a page fault for every 4 KB page it touches, and that slows startup. We want those pages mapped ahead of time on another thread, so the writes run without stalling. This must never change the buffer's contents.

The Preload namespace already moves startup work onto a second thread. It reads fontconfig's configuration and font list there, and startIcon decodes the window icon while icon() waits for it or decodes it on the spot. A big buffer the process writes next still gets its pages mapped one fault at a time on the main thread. I am adding mapPages(data, bytes), which maps the whole range in one call on a second thread and returns a std::future<void> that becomes ready when it is done. The header then needs <future> and <cstddef>. I want a kernel call that maps the range without writing to it. Touching each page by writing would race with the real writes and could change data, and touching by reading probably only maps the shared zero page, so the later writes would still fault.

Edge cases: the memory may be unmapped before the thread gets to it. That should be skipped quietly, not treated as an error, and the future still completes. A zero-length range should also just complete. The caller decides how to use the future, and the call site probably still needs a look. A test should pin down that the contents are unchanged afterwards, that the future becomes ready, and that an unmapped range neither crashes nor hangs.